When a handle resets a device while it has interfaces claimed, the emulated libusb only tells the device model about the reset. Real Linux libusb releases the claimed interfaces, resets, and claims them again. Models never see that release/claim cycle, so tests miss code paths real hardware takes. The emulator should reproduce that sequence.

Today libusb_reset_device, under the state lock, checks whether the device is gone and clears the halted set. It bumps the resets count and notifies the condition variable. Outside the lock it calls the model's onReset and nothing else. Interfaces the handle has claimed stay invisible to the model across the reset. So a model that counts claims or tracks the alternate setting per interface never sees the release and reclaim that usbfs does around the reset ioctl. I read the claimed bitmask while still holding the lock, for each bit below kMaxInterfaces, and copy the set into a local vector. Then, inside the same callModel call, I release each one, reset, and claim each one again. Keeping all three in one callModel call means a device that leaves partway still maps to LIBUSB_ERROR_NOT_FOUND, as before.

The test opens a SilentAdapter with interface 4 already claimed once, then resets. Resets should read 2, since open presumably resets once. Claims on interface 4 should read 2, and the alternate setting should be 0. A bulk transfer afterwards must still succeed. Setting alternate setting 1 must then reach the model, which shows the reclaim left the interface usable.